On the entry form, the button that checks a title's number against the user categories is always disabled, even when the user categories are shown. It should be enabled whenever the tree shows user categories, and clicking it should run the check on the number.

Right now the TfrmEntry constructor disables btnUKNO outright. The comment justifies this by saying the check walks the user-category tree, which was not available yet. Nothing is connected to the button's clicked signal, so even if it were enabled it would do nothing. Now that the host can say whether user categories are displayed, I can enable the button from host_.userCategoriesShown(). I'll wire clicked to a new private slot, btnUKNOClick, that looks the number up in the folders the tree shows. I prefer tying the state to the host's flag over enabling the button unconditionally, so it never offers a check against folders the user cannot see.

This sets the enabled state once, at construction. If the user categories can be toggled while the form stays open, something probably needs to update the button too, and that needs a look. The header also gets startInUserCategory, for titles begun from a tree or title-list popup. A test should show the button disabled when categories are hidden and enabled when they are shown, and that a click runs the lookup.